In the catalogue pane, F2 does nothing, and there is no keyboard way to rename the selected entry. Users expect it to rename in place, the same as clicking the name a second time. Ctrl+A is a problem too: it falls through to the page behind the pane and selects that page's objects. The pane holds only one selected entry at a time, so Ctrl+A should stay inside the pane and change nothing outside it.

Today CCatWnd::OnGetDlgCode asks for DLGC_WANTMESSAGE only for keys in kEntryKeys: Ctrl+C, Ctrl+V and Delete. Every other key reaches OnKeyDown and goes on to CWnd::OnKeyDown, so the frame's shortcuts claim F2 and Ctrl+A first. Adding them to kEntryKeys is wrong because that table maps keys to WM_COMMAND ids, and neither key has a command. I'll keep a second table, kOwnKeys, with local ids: F2 for rename and Ctrl+A for select all. OnGetDlgCode claims keys from either table. OnKeyDown runs the entry command first. Otherwise F2 calls a new RenameSelected, Ctrl+A is swallowed, and anything else still goes to the default handler.

RenameSelected should act like a second click on the name. It needs a selection (m_selection >= 0) and a catalogue that can change (CanChange), and it does nothing in the IconsOnly view mode, where names aren't shown. Those three cases are the edges: in each, F2 should be swallowed without starting an edit. The header comment on OnGetDlgCode also needs updating. Tests should check that F2 opens the name editor only under those conditions, and that Ctrl+A no longer changes the page's selection while the pane has focus.